Programs that compose text through the input method cannot read back what is being composed. When WM_IME_COMPOSITION arrives, they cannot ask for the pending string or the committed result, and they have no way to cancel or commit a composition. Ported code that relies on the usual IMM calls for composition breaks on the handset. It should behave as Windows programs expect, with composition state that stays consistent with the messages the window has seen.

Today the header declares only the context calls: ImmGetContext, ImmReleaseContext and the conversion-status pair. An input context is just the window's HWND. WM_IME_COMPOSITION messages carry the character in wParam, and lParam says what changed, but a program cannot query the composition or act on it. I am adding ImmGetCompositionStringW and ImmNotifyIME, along with the GCS_, NI_ and CPS_ constants that callers pass by name. The composition string should follow the messages that have actually been dispatched to the window, not the ones still queued. Otherwise a program that reads it inside its handler sees text ahead of the message it is handling. GCS_COMPSTR returns the string in progress and GCS_RESULTSTR the last result. A size of 0 returns the byte count needed, and any other index returns a negative value. Lengths are in bytes because this is the W form.

For ImmNotifyIME, cancelling has to drop the composition, and it also has to drop any composition messages still on their way to the window, up to the end of that composition. Otherwise stale characters arrive after the cancel. CPS_COMPLETE turns the pending text into the result. NI_CLOSECANDIDATE has no candidate list to close. Tests should pin down size-0 queries, reads both mid-composition and after it, the negative answer for a bad index, and a cancel that leaves no leftover messages. Separately, SHFindMenuBar and SipShowIM are leaving the shell file, and I still need to check where they go.